Today every cue plays at full level, with no fade in or out, through whatever output the sound server picks. Operators need to set a level, fade times and a chosen output for each cue in the settings window. Choosing an output requires the server's list of outputs.

The engine header only has play(voice, offsetMs, generation). It posts to PulseOutput on the engine's thread, so a cue has no way to carry a level, fades or an output. There is also no way to ask the server what sinks exist. I am adding a SoundShape parameter to play. It defaults to {} so existing callers keep their behaviour. PulseOutput has to store the shape in PendingPlay, so a play that waits for the connection keeps it, and it passes the shape on to PulseVoice::play. I am not adding separate setters per voice, because one value that travels with the play request cannot race with it.

listOutputs takes a callback rather than returning a list, because the sink query is asynchronous and runs on the engine's thread. The caller, such as the settings dialog, must move the answer to its own thread. Edge cases: a request made before the connection is ready is queued and answered once ready. When the connection fails, or the sink query cannot start, the answer is an empty list. Tests should check that the shape reaches the voice and that every listing is answered exactly once, including on failure.